The stereonet window always picks the density contour levels on its own from the largest value. Users who want to compare figures, or match levels from a paper, cannot give fixed levels such as 2,4,6. They want to type the levels in the window, and get a clear message when the text cannot be read. When the text can't be read, the window should fall back to automatic levels rather than drawing nothing.

The test file drives the stereonet window through a user journey: it types into widgets, presses Return, and checks `net->plotter().options()` and the `Status` text. The window is getting a contour-levels line edit that takes "auto", empty text, or a comma list of numbers above 0. Those values go into `options().levels` when Return is pressed. If any part is not a positive finite number, the whole list is dropped, `levels` stays empty so the levels are chosen automatically, and a note asking the user to give the contour levels goes into the status. I keep this to a single entry field with one message rather than a spin box per level, because the number of levels varies.

The test should pin three things down. First, "1,2.5" gives exactly {1, 2.5}. Second, "1,two" does not keep the readable 1: `levels` is empty and the status contains "Give the contour levels". Third, typing "auto" clears the message again. I put these checks right after the Kamb sigma check, since that is where the density options are exercised and the contours are still on, so the field is enabled.